When a send is driven from a script or the command-line tool, the wait for the boot loader's start request can go on for ever if the receiver never answers, so the script hangs. It should be possible to bound that wait and have the send stop with a clear log line when the limit passes, while the window keeps waiting without limit. Reports should also learn when the blocks begin and when a block is sent again, so a rate and retry count can be shown.

Today AwaitStartRequest loops until what it collects ends in "\r\nC". It checks only CheckStop and a "?" reply, so with no operator to press stop a silent receiver leaves SendFile stuck for good. That is fine in the window, where an operator switches the receiver on meanwhile. A script needs a bound. I add an optional limit to SendFile and pass it down, defaulting to none so existing callers behave as now. The deadline comes from the shared GiveUpTime helper, which the receiving side's ReadLine also uses, and a missing limit means the maximum time point. Each loop pass compares steady_clock now against that deadline before reading. I use this rather than some read time-out on the port because the reads already block for about a second each. That also means the limit can overrun by one read, which the header should say. On expiry I log whatever was collected so far, so a partial greeting is not lost, then a line naming the limit in seconds, and return false before started is set.

In the same pass I call report.Started() right after "START" and report.Retried() after each "ERROR in CRC.. Retrie", matching the receive side. Tests should pin down three things. A silent port with a limit returns false with the message. Partial text is logged first. No limit still waits, and Started and Retried fire once per event.